Several constructors give their parameters the same names as the members they initialise, such as host, device and forcePolling. This draws shadowing warnings and could stop the build under warnings-as-errors. The names should be made distinct, and behaviour must stay the same.

Right now LibusbDevice's constructor takes host and device. It initialises the members with host(host) and device(libusb_ref_device(device)). LibusbHost's constructor does the same with forcePolling. The code is correct, because inside a mem-initializer the name in parentheses refers to the parameter. But the compiler's shadow warnings flag every one of these. Inside the constructor body the parameter would also hide the member, which is easy to trip over later. The same pattern shows up in ReceiverDriver and in CUSb's host-taking constructor, so I'll fix them all together.

I could rename the members with a suffix or prefix, but that touches every use across the class. Renaming only the parameters keeps the change local. I'll use a "the" prefix so the pairing stays obvious. The libusb_ref_device call must still receive the parameter. Nothing changes at runtime, so no new test is needed. A clean build with shadow warnings enabled is the check, and the existing tests should pass unchanged.